Attaching a new control tree to a window does not reliably repaint it, so the old content can stay on screen until something else invalidates it. Attaching a root should mark the entire client area for repainting, so the new tree appears in full at the next paint.

Right now, AttachRoot probably sets the new root and flags a pending update without invalidating the window. The new root has no position until the next layout, so invalidating only its rect would cover nothing useful. I'll have AttachRoot invalidate the whole client area instead. The related focus tests also expect one paint to run the pending layout and move focus, where PaintTwice used to force a second paint. So how the paint after a layout revalidates its own invalidation needs a look too.

The test first validates the window so leftover invalidation from creation cannot hide the result. It then attaches a fresh TestBox and clears a_ and b_, since the fixture's controls go away with the old tree. Finally it reads the update region with GetUpdateRect without erasing and checks that it spans the full 200 by 150 client area, not some smaller rect.